Adding many strings to a list box control today costs one message per string, and in a sorted list each one is placed separately, so bulk loads are slow. Strings handed over together should go in at once. The resulting items, order, item data, selection, caret and anchor must match exactly what adding them one by one produces.

Today TListBox's AddStrings falls back to one Add per string, and each Add becomes an LB_ADDSTRING. For a sorted list, each message searches for its place and shifts the items, then updates the scroll and invalidates. I want a single message in the header that takes WParam strings from an array of C strings at LParam. Its contract is one LB_ADDSTRING per text in array order. In a sorted list, each new item lands after every item it compares equal to under ListBoxCompareText, including new items that came before it. Selection, caret and anchor follow their items. An LBS_NODATA list, a negative count or a null array with a positive count answers LB_ERR and adds nothing; otherwise the message answers the count. In the control, cases the batch cannot reproduce exactly take the one-by-one path. Those are lists without strings, variable-height owner-drawn lists (each item is measured at its own index) and sorted lists holding an item inserted out of order.

Other places need to follow. The skinned list box's ListWndProc must treat the new message like LB_ADDSTRING for its redraw handling. TListBox's strings override AddStrings, but only when the window exists, the store is not derived and the strings carry no objects. A test should compare two identical lists, one fed string by string and one fed as a batch. The cases are unsorted, sorted with case-equal duplicates, multi-select, an empty list, an out-of-order sorted list and an empty batch. The test checks selection, caret, anchor, order and item data.